The label-rendering test miscounts text rows on a dark desktop theme. Its helper only counts pixels much darker than the background, but light text on a dark background never meets that. The test should count text rows correctly on both light and dark themes, so it does not fail or mislead depending on the machine's palette.

InkedRows grabs the label, converts it to RGB32 and takes the gray value of pixel (0,0) as the background. A row counts as inked once any pixel's gray is more than 96 below that background. This assumes dark text on a light background. Under a dark palette the text is lighter than the background, so no pixel ever passes the test and the count comes out as zero. Any check on the number of rendered lines then fails for reasons unrelated to the label.

I'll compare the absolute distance from the background against the same 96 threshold and include cstdlib for std::abs. That accepts ink on either side of the background without having to work out which theme is active. Forcing a light palette in the test would be an alternative, but it changes the environment under test. Reading the palette's text role would tie the helper to Qt's theme logic. Two edge cases remain. Antialiased edges with a contrast of 96 or less are still ignored, as they are now. The check also still relies on pixel (0,0) being background, which is worth confirming for labels that draw a frame.